The profile window's 添加行, 插入行 and 删除行 are reached from three places: the buttons under each table, the edit menu, and the window's own click handlers. Each place picks the operation with a bare number, so nothing in the code ties a menu item to the button with the same caption, and a slipped number would quietly run the wrong operation or none. I want the three row operations named, so a mix-up cannot compile. I also want a test showing that the edit menu's items change the focused table exactly as its buttons do.

Today `RowsCommand` takes an `int command` and switches on it. Case 0 appends one empty row and opens the editor on its first cell. Case 1 inserts as many empty rows as are selected, or one if none are, at the first selected row or at row 0. Case 2 deletes the selected rows inside one undo macro, working from the bottom up, and returns early when nothing is selected. A `default: break;` swallows any other value. `TableBox` has a small table that pairs each button name and caption with 0, 1 or 2. The edit menu's AddRow, InsertRow and DeleteRow items pass the same literals, and so do `AddRows_Click`, `InsertRows_Click` and `DeleteRows_Click`.

The problem is the numbers themselves. The meaning of 0, 1 and 2 lives only in the order of the `switch` cases. It is repeated by hand at every call site, and the `default` branch turns a wrong value into a silent no-op. No bug is visible now, but the menu and the buttons agree only because someone typed the same digits twice.

I will declare a scoped enum just before `TableBox` with three values: one for adding at the end, one for inserting above, one for deleting the selection. It will be used everywhere the int was: the struct in `kButtons`, the captured `command`, the `std::function` parameter of `TableBox`, the `rows` lambda in `CreateWidgets`, the signature of `RowsCommand`, the three menu items and the three `_Click` handlers. I prefer an `enum class` to named integer constants because it does not convert implicitly from `int`. A stray literal then fails to compile instead of picking an operation. I also considered splitting `RowsCommand` into three functions. That would force `TableBox` to take three callbacks or a table of function objects, which is more churn for the same safety. One callback that takes an action keeps `TableBox` simple.

With the enum in place I drop the `default` case. Every enumerator is handled, so the switch is complete. If a fourth action is ever added without a case, the compiler can probably warn about the unhandled enumerator, which a `default` would hide. Behaviour stays the same for each action. Adding still edits the first cell of the new last row. Inserting still uses `std::max<int>(1, rows.size())` rows at the first selected row, or 0. Deleting still bails out on an empty selection and wraps the removals in one "删除%1行" macro. The `_Click` handlers take no arguments, so their declarations elsewhere probably need no change, though I should check that nothing else calls `RowsCommand` with an int.

The renaming itself is checked by the compiler. What a test should pin down is the promise the enum only makes visible: the menu items do what the buttons do. The test should paste known PVI rows, focus the PVI table and select one row. It then triggers InsertRow, AddRow and DeleteRow in turn and compares the column of stations after each.

Inserting with row 1 selected should put an empty station between K0+000 and K0+200. Adding should append an empty row at the end. Deleting with row 2 selected should remove K0+200. Because adding and inserting open an editor on the new row, each step should first press Escape on the focused widget and then refocus the table. Otherwise the next action may land on the editor rather than on the table.